The Amber driver's setup dialog works in millimetres, even when the plot library hosting the driver works in another unit such as inches. The sheet's length fields and its out-of-range prompt should instead use the plot library's unit, while the INI file keeps storing millimetres. A field the user does not change must be saved back exactly as it was, without drifting.

The setup sheet probably formats MaxX and MaxY from the INI straight into the General page's edit fields as millimetres. It probably also parses them back as millimetres and checks them against the limits with a prompt written in mm. The driver already has an `owner` plot library that offers MMToUnit, UnitToMM and UnitName, so I want all display and parsing to go through it. Each stored mm value gets converted to the owner's unit before it is shown. Typed text gets converted back to mm before validation and saving. The message box should state the lower and upper bounds in the owner's unit and name that unit. Converting only at the INI boundary keeps the file format unchanged for other tools.

The tricky case is round-tripping. 1600 mm is shown as 62.992126 in, rounded to six decimals, and converting that back in float could give a value a hair off 1600. An untouched MaxX must still be written as 1600. So I either compare the field text with what was first shown, or round the saved value to whole millimetres. The test uses an inch plotter. It checks the displayed text, then types 0.3 in, which is below 10 mm. It confirms the prompt mentions 0.393701 and 196.85, then enters 10 in and expects MaxY=254 and MaxX=1600 in the file.